On a lazily fetched query, asking for a given number of further rows should read exactly that many from the server cursor, not a larger block or the rest of the result. Callers that page by position need `fetchedRows()` to stay predictable and cheap.

In `FetchIsLazyAndRecordCountReadsToTheEnd`, the query has only two rows fetched after the first `next()`. `recordCount()` then pulls all 500 rows. Nothing pins what happens in between when a caller asks for rows by count. The server cursor path probably fetches in fixed batches or reads ahead, so a request for 20 rows could leave more than 22 rows fetched. I still need to check how `fetchMoreRows` maps its count onto the cursor fetch for each backend under `TEST_P`. The fix belongs in the backend fetch code, not in how the test counts rows.

The test should ask for 20 rows and expect a return of 20 with `fetchedRows()` at 22. It should then ask for a single row to catch off-by-one or minimum-batch rounding, expecting 23. Last, `recordCount()` should still reach 500, which shows a partial fetch does not disturb reading to the end. Probably a request past the end should return fewer rows than asked, but I leave that case untested here.